The Option > Port menu lists COM 1 to COM 4 and nothing more. A user cannot see which system device each number maps to or which serial devices are present, so when a port fails to open, all they get is a bare "device: reason" line. The marks on the menu can also drift from what the core accepted, because Qt ticks an item before the core has acted. The port menu should show the devices present and give real advice when a port fails. It should be testable without real hardware, and its checkmarks should reflect only the core's choice.

Today the frmMain header declares only a few port things. The window keeps an array of checkable COM actions, mnuOptSelCom_. The Port submenu is a local in BuildMenus that nothing holds on to. Each COM item's triggered handler calls core_->ComPortNo, and Qt has already flipped the check by then, so the mark shows the click and not what the core took. The same is true of the auto-release items. The window has no notion of which serial devices exist. CalvexCore::MsgBoxCloneErr composes its detail string on its own.

The header now needs a few members. The Port menu is kept in mnuOptPort_ so its aboutToShow can refresh the captions with the present device names. A "Serial devices…" action opens a dialog, held in a QPointer so that a closed, deleted dialog leaves no dangling pointer and a second click can reuse or rebuild it. A SerialDeviceSource defaults to PresentSerialDevices, which is probably QSerialPortInfo. A setter, deviceSource(), lets a test inject a fixed list instead of depending on the machine. I want accessors for the menu, the action and the dialog so tests can drive them. Three private helpers carry the work: PaintPortLabel for the busy label, RefreshPortCaptions and ShowSerialDevices.

The port-failure advice could live in the core. The core doesn't know about Qt device enumeration, so instead CalvexCore takes an optional PortDetail callback of port number, device and reason. attach() installs it from the window. The core keeps its "device: reason" fallback when no callback is set or the device string is empty. For the checkmarks I considered disabling checkability. Instead each handler restores the mark it had before the click, the negation of the checked value it was handed, and then asks the core. That leaves the marks to whatever task paints them from the core's state.

Edge cases: no devices present, a device vanishing between menu open and click, and opening the dialog twice. Tests should pin these down. A click on COM n must not leave n checked until the core reports it. Captions must follow an injected device source. A failed open must produce the window's composed advice. The dialog pointer must go null after the dialog is destroyed.